The unit simulator can only act as a working unit, or as one with faults. It cannot play a different device plugged into the port, such as a loopback that echoes every byte or a device replying at the wrong baud rate. We need this so the host's handling of "not a unit" can be tested.

Today the option parser in this file knows `--paced`, `--log` and the fault flags, and each sets a field on the config or on the result. The help text has a "Unit:" section and a "Faults" section. Nothing lets the simulator be something other than the unit. The config now has a `peer` field, and the unit reads it in its constructor. So the parser only has to map `--echo` to `Peer::Echo` and `--wrong-baud` to `Peer::WrongBaud`. Both are plain flags like `--paced`, so they reuse `flag()`. I handle them in one branch because they set the same field.

I'm putting them in their own help section, "Another device in the unit's place", and not under Faults. Faults are counted per frame, while these replace the device outright. If both flags are given, the last one wins, which seems acceptable. A test should parse each flag and check the resulting `config.peer`. It should also check that the 9600-baud probe reply reads as the expected garbled 5 bytes.